Several test files no longer match the project's formatting style. Includes are out of order, and some are set apart by stray blank lines. Data tables are hand-aligned in grids. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The dictionary builder test file is readable, but it is laid out by hand. Its includes have two problems. The gtest header is followed by a blank line that splits it from the system headers. "dictionary/Dictionary.h" sits before "dictionary/DecodingTree.h", and "tools/mkdict/PackedWords.h" comes after "tools/mkdict/SymbolTable.h", so neither group is sorted. The entry tables in the round-trip test, the letter-code cases and the kSkewedCharacters array are packed several per line in hand-aligned columns. A few command strings and loops either exceed the column limit or wrap at points the formatter would not pick.

Every later run of the formatter would rewrite these regions. That makes unrelated changes look bigger than they are and hides real edits in review. The other test files have the same problem: the pattern seed table, the store word list, and the settings file arrays are all grid-aligned or over-wrapped. I will fix all of them together so the whole tree is consistent.

I could keep the grids and wrap them in formatter-off comments. The tables are long enough that the grids help a little when reading them. But that would leave exceptions scattered across the tests, and every one would need to be kept up by hand. One entry per line is the formatter's own choice for these braced lists, it is easy to scan, and it gives one-line diffs when a case is added. So I accept the formatter's output everywhere, including its re-alignment of trailing comments in the ClassifiesWords and HuffmanCode tables.

The delicate spot is adjacent string literals. The ReadsWordListsAndReportsSkips case starts with the byte-order mark "\xEF\xBB\xBF" as its own literal, followed by a literal beginning "cat". They are separate on purpose: in a single literal, the hex escape would absorb the following "ca" as hex digits. The formatter breaks these onto two lines, which is harmless because concatenation still happens. The same applies to the "\xE0" "bcdefghij" family in the rank test. I need to confirm that no literal is merged and that no escape changes. The include reorder also needs a check, since no header should depend on being included before another. The sort moves Dictionary.h after DecodingTree.h, so this is worth a compile to confirm.

None of the reformatted lines change a value, an expected message or a count. The word lists, the expected texts like "wrote 3 words to out.qdx" and the command strings built for LOM_MKDICT all stay exactly as they are. Only whitespace, line breaks and the order of includes move. In the other files, the seed builder and the settings tests get the same whitespace-only treatment.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and that is the check that the content is intact. Beyond that, running the formatter again over these files should report no differences. That is the property this work is meant to establish and that a format check in the build would enforce from now on.